The album now has to list video clips as well as photos, but its full-size page only knows photos. Opening a clip there either shows the broken-picture note or a still that looks like a photo, and nothing on the page plays the clip. Sharing a clip sends a still image instead of the video. "Open folder" always opens the photo folder, even for a clip kept somewhere else. On the page, a clip should show its picture with a play mark, and tapping it should play the clip. Sharing should hand over the clip itself, and "Open folder" should open the folder the shown item is in.

Today `showPhoto` decodes the current item with `ImageCodec::readFileScaled(path, kDisplaySide)`. That only works for still images, so a video file lands in the `else` branch and the broken note covers the page. `PhotoPane::touchesEnded` measures the drag from `initialWindowLocation` and always passes it to `swiped`, so a tap has no meaning of its own. `sharePhoto` re-reads the file at full size with `readFileScaled(path, 0)` and calls the share handler with an image only. `openFolder` always builds its URL from `_folder`. None of this knows that `_items` can now hold clips from a second folder, and each `PhotoItem` now carries a `clip()` flag.

For the picture, I switch the decode to `Thumbnails::readPicture`. The album controller registers a first-frame reader for clips, so this call probably gives back a clip's first frame and reads a photo as before. I should still check that it scales photos to `kDisplaySide` the same way the old call did. After the image is set, `showPhoto` tells the pane whether the current item is a clip. The pane then draws `ControlArt::drawPlayMark` over the picture, at the centre and sized to a fraction of the shorter side. It draws the mark only when there is an image, so a clip whose frame cannot be read shows the broken note without a floating play button. Reusing `drawPlayMark`, the same art the album cells and the camera thumbnail use, keeps clips looking the same everywhere. A separate button view over the photo would work too, but it would compete with the pane for touches and need its own layout. Drawing the mark in `draw` avoids both.

The pane already watches touches for swipes, so a tap is just a touch that barely moved. For a clip, I treat a movement shorter than `kSwipeDistance / 4` (by `std::hypot` of dx and dy) as a tap and call a new `playClip`. Anything longer still goes to `swiped`. Photos keep their old path unchanged. I also turn on user interaction in the pane's constructor, so the view answers touches no matter what the image view's default is. `kSwipeDistance` has to be reachable from the pane, and the `<cmath>` and `<algorithm>` includes should be checked. The `static_cast` to `PhotoPane` in `showPhoto` relies on `_photoView` always being made as a `PhotoPane`, which I need to confirm where the view is built.

`playClip` does not play the clip inside the app. There is no player in the app, and handing a file URL to `UrlOpener` is already how the folder opens. If the system cannot open it, the user gets the same kind of alert as for the folder, with its own message. The method returns early when the list is empty or the current item is not a clip.

Sharing a clip skips the full-size decode, which would fail or be pointless, and passes the shown frame plus the clip's path. Photos pass an empty path. This changes the share handler's type to take a third `std::filesystem::path`. The album controller's declaration and the camera screen's handler must follow, and the camera screen picks `changeClip` over `changeImage` when the path is not empty. `openFolder` now uses the parent of the shown item's path, falling back to `_folder` when the list is empty, and names that folder in the alert.

Tests should pin down the following. A short touch on a clip calls `playClip`, not `swiped`. A short touch on a photo still reaches `swiped`. A long drag on a clip still pages. Sharing a clip hands the handler the clip's path, and sharing a photo hands it an empty one. "Open folder" on a clip opens the clip's own folder.